Layouts 2 and 5 keep the last grouping row they read for as long as the program runs. If a grouping is renamed between two print jobs, the next invoice can still print the old reference and description until some other grouping code happens to be read. The only way to refresh it is a separate "forget" call that callers have to remember. Each print job should show groupings as they stand at that moment.

Layout 4 prints every invoice twice, one copy below the other. When the first copy runs longer than half the form, the second copy does not fit below it and crosses onto the next form. It should start on a form of its own instead.

Right now `leAgrupamento(codigo)` works through `agrupamentoGuardado()`, a function-local static `QVariantList`. It runs the select on `agrupamento` only when the stored row is empty or belongs to another `agr_id`. The static lives for the whole process, so the cache outlasts every print job. A rename only shows up if `EsqueceAgrupamentoNF()` is called first, or if a different code displaces the row. That is why a job can print a grouping's old name.

I could keep the static and have every job start by calling the clear function, but that depends on each caller remembering to do it, which is the weakness I want to get rid of. Instead I'll make the row a member, `m_agrupamento`, on the layout 2/5 page class and pass it by reference into `leAgrupamento`. The cache then lasts as long as the page object. That is probably one print job, which I still need to confirm where `PaginaLayout2`/`PaginaLayout5` objects are created. Repeated codes inside one invoice still skip the query, so the main saving stays. Because `agrupa` now writes to that member, it can no longer be `const`. Once `EsqueceAgrupamentoNF` is gone, its declaration and every caller elsewhere have to go too, or the build breaks.

For layout 4, `ImprimeNota` currently runs `copia` twice in a loop with nothing between the copies. The layout sets a page length of 88 lines (ESC C 88), so I'll name that number as a constant. After the first copy, if `2 * t->Contador` is greater than that length, the second copy would not fit below it, so I call `t->AvancaPagina()` before printing it. The comparison is strict: a first copy of exactly half the form, 44 lines, still gets the second copy below it on the same form. I'm assuming `Contador` holds the lines written so far in this job when the first copy ends; I need to check that nothing resets or offsets it in between. I also need to check what `AvancaPagina` does when the output goes to a file rather than a port, since the comment only promises the form break on a port.

Tests should cover three things. A renamed grouping must print its new name in the next job, with no extra call needed. Within one invoice, items sharing a grouping must still print the same row. For layout 4, a first copy of 44 lines or fewer must keep both copies on one form, and a longer one must put the second copy on a new form.